When the program exits, it rewrites each project's reports index, reports.xml. The browser's renderer may be reading that index at the same moment. Right now it can catch a half-written file. A reader should see either the complete old index or the complete new one. No temporary files should be left next to the index afterwards.

Today writeIndex points the XmlReport straight at the target reports.xml, writes the tags, and returns what fileClose gives back. The file is truncated and refilled in place, so a reader that opens it mid-write sees a partial document. My plan is to write under a hidden name in the same folder, a leading dot plus a ".part" extension, and then rename it over the target. The rename replaces the directory entry in one step, so a reader still holding the old file keeps the old contents intact. Writing the new content through the old inode would not give this. If fileClose fails, or the rename fails, I remove the part file. On a rename failure I also report the target and strerror(errno) through errorMessage.

The test should pin this down directly. I seed an old reports.xml and hard-link it elsewhere, which stands in for a reader's open handle. After the engine runs, the link must still read "old index". The project folder must also contain only reports.xml, which proves the hidden part file is gone.